When an output directory can't be created or written, the code falls back to the per-user data home and records a note explaining why. Two things are wrong. If looking up the tools directory or the user data home fails, the failed result is passed on to be joined into a path as if it had succeeded, rather than the error being reported cleanly. The note also names the full sub-folder paths on both sides, not the base directory that isn't writable and the data home it moves to. Lookup failures should be reported as errors, and the note should name those two base places.

In make_dir, I currently pass the result of call_global(n__get_tools_dir) (or the chosen home) straight into join. In relocate, I pass user_data_home() straight into join too. If either call fails and returns null with an exception set, join gets a null base. That probably misbehaves, or at best does not check the way the rest of this code does. The code checks `d` only after the join. So I keep the base in its own Ref. I join only when the base is non-null, and otherwise let `d` be null, so the existing `if (!d)` path runs with the Python error still set. In make_dir that path is F.fail(at.path). In relocate a null `d` already returns nullptr. The mkdir-failure branch in make_dir then keeps the raised error if PyErr_Occurred, or restores the original exception.

The note is the other part. It reads "Output directory %S is not writable (%s); using %S instead (set QUELMAR_HOME to choose the place)". Today the first %S is the full joined sub-directory and the last is the relocated sub-directory. That is noisy, and it hides the real point: a whole base is unwritable and everything moves under the data home. I'll pass the base into relocate instead of `d`, and format the note with that base and with `home` rather than the joined result. I'll rename the parameter to `tools` to match. Since relocate is also reached from the mkdirs-failure branch when QUELMAR_HOME was chosen, the base there is that home, not the tools directory. The wording still reads sensibly in that case, but I'll keep it in mind. Both calls to relocate, after mkdirs fails and after the writable check, need the base passed.

Tests should check that the note stored in g_relocated names the unwritable base and the data home, not the sub-folders. They should also check that a failing tools-directory lookup, or a failing user-data-home lookup, surfaces as a normal error rather than a crash.